A long search started from Python cannot be stopped with Ctrl-C. While the driver runs, the interpreter lock is released and no signal handler gets a chance to run, so a KeyboardInterrupt only appears after the whole search has finished, which can take a very long time on large inputs. Searches called from the main thread should stop within a short time when a signal handler raises, and the handler's exception should reach the caller. Calls from other threads should behave as they do now, and results must stay bit-identical when no stop is requested.

Today converge_points and converge_points_with_limit run every sweep to completion, up to max_iter, with no way to ask anyone whether to go on. tresk_core and the batched driver call them with the lock released, so a pending SIGINT sits until everything returns. The documented failure modes are narrow: converge_points throws only std::bad_alloc, and tresk_core fails only when the thread generator cannot be keyed. To support a stop, both declarations need a way to take a check from the caller. I give converge_points and converge_points_with_limit an optional InterruptPoller pointer, defaulting to nullptr so existing callers keep working. tresk_core takes an InterruptHook defaulting to empty. ConvergenceResult gets an interrupted flag, and when it is set no other field is meaningful.

The search already has natural breakpoints. The chunked sweep scans one product block at a time, and a full sweep is a single block. Checking after each block's scan, when the pool is idle, gives steady response times. It also reads nothing the search computes, so the existing guarantee that results are bit-identical with and without the pool still holds. Checking once per sweep would be simpler, but one chunked sweep over a large m × n can itself run long. A poller rather than a raw hook lets the rate limit span batches: the batched driver builds one poller for the whole run. tresk_core turns a stop into an interrupted error, and I document that in its header comment.

The Python side only hands over a hook when the call is on the main thread of the main interpreter. The hook takes the lock briefly and runs any due signal handlers. If a handler returns, or the signal is ignored, the run goes on. An interrupted error that arrives without a held exception becomes a RuntimeError. Tests should check that a hook which never stops leaves results unchanged, and that a hook which stops at once yields interrupted in both the full and the chunked paths.